Training with "Parts in Training Set" above 1 can evaluate a stale random part. That part may have been drawn for an earlier data set, for a different file, or for a different count of parts. The error of a run must only be computed on a part drawn for the current data set and the current Parts setting. Anything else should be refused with one clear message.

Right now `DrawParts` in this file does the drawing itself whenever `NumOfParts` is above 1. It re-seeds `wb.Rng` from `MillisecondsOfDay`, sizes `BatchIndex` to the rounded quotient `NumOfVectors / NumOfParts`, and fills it with `Rng.Below(NumOfVectors)`. The same few lines are copied into the one-change frame and the SMLP runner, and the re-seed and fill alone into the search run and the NG refill. None of these copies records what the part was drawn for. So after a compressed training file replaces the set, or after Parts is edited, the evaluators quietly use indices from some other context.

I'm moving the drawing into one shared routine, `DrawRandomParts` in `state/training_parts.h`. Each draw can then stamp the data-set identity and the parts count, and the evaluators can check that stamp before they touch anything. This file's `DrawParts` becomes a one-line call that keeps the `NumOfParts > 1` guard.

The other call sites need matching work. The single-part SMLP path needs its own stamp. Data-set rewrites need a new identity. The one-change frame needs a fit check when it does not draw parts itself.

A test should pin down refusal in each case: no part drawn, a part listed but never stamped, another set with the same vector count, another file, more vectors, and different Parts. In every case the error must be the one message, thrown with the signal table, the evaluation count and the weights left untouched.